When the search command is given an activity containing a terminal control sequence, such as an escape code, the report it prints repeats the activity exactly as typed. That passes the raw sequence to the terminal. Other commands that echo input already show such characters in escaped form. Search should do the same on both standard output and standard error, and a test should cover it.

In search, each line of the report goes verbatim to out, or to err when report.badInput is set. The heading repeats the activity as the user typed it, so an argument like "\x1b[8m" goes straight to the terminal. The fix is to pass each report line through echoedText, the helper the other commands already use for echoed input. Only the search output loop needs to change. Cleaning the activity up front is the other option, but it would change what the search matches on. Escaping at the point of printing leaves the search logic alone and covers every line, whichever stream it lands on.

For the test, I'm adding a "search, the activity" row to the existing control-character table. I don't want it to depend on whether the search accepts the word, reports no data, or refuses it as bad input. So that row has an empty firstLine, and the exit status and first line are only checked when firstLine is non-empty. The test should then check that neither out nor err contains 0x1B, for every row. The failure message prints only the first 200 characters of out, plus err, so a huge output stays readable.